When a run is refused at a pause step, the journal check's verdict wrongly says the step's process could not be put in the controller's job and was ended before it ran. That misleads whoever reads the verdict. The verdict should instead say that the watch of the run limit during the pause could not be started.

Today `refusal_text` has one wording for every refusal that carries a set. It names where the run stopped and then always says the step's process could not be put in the controller's job. It appends the OS error if there is one, and it always ends with "and was ended before it ran". A pause step has no process of its own. What fails there is probably the watch that guards the run limit during the pause, so the message misleads. The tail "ended before it ran" also makes no sense for a pause. I considered a separate function for pause refusals, but a branch on `e.step == "pause"` inside the existing text keeps the shared prefix and error suffix in one place.

The branch picks the middle wording, and it leaves off the closing clause for pauses. The case with no set and the non-pause wording stay as they are. A test should feed a journal whose end line is refused at step "pause" with os_error 8. It should expect the verdict to read "…in set 1 at the pause step: the watch of its run limit during the pause could not be started (error 8)", with nothing after it. The existing stage-line refusal case should still pass unchanged.